The updater tests cover a download that fails or a privileged swap that is refused, but not the plain, unprivileged swap failing after the application has already quit. That is the case a full or busy disk causes. We need to know that the old installation survives it, that the user sees an install failure that carries the actual rename error, and that Cancel works afterwards. The tests should also pin down that an installation owned by dpkg is refused with the package-manager message, and that dpkg is asked about the installed executable.

Today `installNewVersion` on the plain road builds a `FolderSwap` inside the worker lambda and calls `replace(app, install, work + "/old")`. Nothing outside can reach that object, so a test has no way to make one of its renames fail. The only swap failure covered now is the privileged road's "refused" case, which goes through the launcher script. On the plain road, a failure that comes after the quit is exactly where the rollback matters, and it goes unexercised.

My plan is an optional factory in the controller's settings. When it is set, the controller calls it on the calling thread, before `runThen`. When it is not, it makes a default `FolderSwap`. The resulting `shared_ptr` is captured by value into the worker lambda, so the object lives as long as the work does. I prefer this to an environment switch or a global hook because the tests already shape the controller through settings (the poll intervals, the launch polls, `privilegedLauncher`), and production keeps the same behaviour when nothing is set. The test helper `FailingSwap` overrides `renameFolder` and counts calls. Rename 1 moves old to backup, rename 2 moves new into install, and rename 3 is the first rename of a rollback. Any call whose number is listed gets "refused for the test". This only works if `renameFolder` is a virtual, protected member of `FolderSwap`, and I still need to check that it is, or make it so.

For the new "swap fails after the quit" row I fail rename 2 only. The old folder has then already moved to the backup, so the rollback has to bring it back. The existing assertion that `installTag(m_install)` is still "old" is what proves that. The row expects the `install` title and a detail that contains the test's error text, which ties the rename's error through `FolderSwap::Result` and `onInstalled` to what the presenter shows. It also keeps the check that `couldCancel` is true. Failing the rollback as well, rename 3, is the harder edge. I leave it for later and don't assert anything about it here.

The second gap is the refusal for a folder the package manager knows. The existing "usr" row covers a package-managed location by path. The new "dpkg" row puts a fake `dpkg` first on `PATH`. The fake records its arguments in an `asked` file next to itself and answers in dpkg's "package: path" form, so it claims whatever file it is asked about. The test expects the "package manager" message, no download, no quit request, and an executable that is still in place. It also pins down that dpkg was asked exactly `-S <install>/bin/plumet`. Whether the install-target check already shells out to dpkg this way needs a look; if it doesn't, it has to.

Changing `PATH` inside a test leaks into every later one unless it is undone. So I save `PATH` in `initTestCase` next to `TMPDIR`, and `cleanup` always puts it back. Unlike `TMPDIR`, I don't unset it when empty; I restore the saved value as it is. The fake directory sits under `m_root`, so it goes away with the temporary folder.

Elsewhere, `Settings` needs the new factory member, and the shared test header has to include `FolderSwap.h` so it can declare the subclass. Running the whole suite should then confirm that the default path, with no factory set, still installs as before.